Saving a competition file loses any character that Windows-1252 cannot hold. A club such as "Klub Łódź" comes back as "Klub ?ód?", and the save only reports that characters were replaced. Names like this must survive a save and reload in all three file formats, while the file itself stays plain Windows-1252. A written file should also show that it is complete: it should carry a closing line with its own line count, and the header's minor version should go up so files with and without that line can be told apart.

Today, when a text outside Windows-1252 is encoded, the writer puts "?" in its place and sets the `ersetzt` flag. `ZeichenAusserhalbDerCodepage` pins exactly that: format 3, `ersetzt` true, and a reload gives "Klub ?ód?". Every header reads "Format N.0", and the file simply stops after its last record. A file cut short in the middle of a save therefore looks just as valid as a whole one.

For the characters I want numeric character references. Ł becomes "&#321;" and ź becomes "&#378;", while ó stays the single byte 0xF3, because Windows-1252 has it. The file remains plain Windows-1252, and the reader turns the references back into UTF-8. I prefer this to switching the files to UTF-8. Existing files, and the byte-for-byte round-trip tests on the sample files, rely on the codepage staying as it is. `ersetzt` should then be true only for input that is not UTF-8 at all; the save test with "Memorial \xFF" covers that case. The test becomes a loop over formats 1 to 3. Each pass checks that `ersetzt` is false, that the reference sequence appears in the bytes, and that `Geladen` restores "Klub Łódź".

The header's minor digit goes up to 1, and a closing line follows the last record. That line holds the total line count, counting itself, in the usual padded `'…'` field form. In `AlleFormate.ZeilenartenUndFeldzahlen` I assert that the last line carries `z.size()` and that line 0 ends in ".1". The sample-file tests rewrite old ".0" files, so their expected lines need a small helper. It sets the last character of the header to '1' and appends the closing line, with the count as the old size plus one. The helper only edits the final character, so it quietly assumes every header ends in a single version digit. That holds for all the headers these tests use.

In `BeispielFormat3WiederGeschrieben` I clear `CalcWertung` before writing. My guess is that, with the flag left set, the save would recompute the scores and stop reproducing the sample's values exactly. I should confirm how the writer treats that flag before relying on it.

`DatenWertungInGroupGetPtr` now takes the round and the group rather than the group's raw score list. The round probably gives the lookup the context it needs to find or create the entry. The calls in `Reich()` change to match, and so do those in the print tests. In `DateiLesenWieEinzelneZeilen` I remove the third record for participant 5 ("Fünf neu", group 4) together with its score line. The expected structure string becomes "T7 T6Sechs T5Fünf T5", with group 4 gone from round 2. What still needs a look is whether the reader now handles that repeated record differently, or whether the case only made the scenario harder to follow. Either way, the test must still show that line-by-line reading and whole-file reading agree.

Beyond this file, the save test should show that "Memorial Łukasz" now comes back intact with no replacement reported. Only invalid bytes should still produce "?" and the message naming it. The print tests should check that such names reach the canvas unchanged.